Every exported call in the fake D2XX library that takes a device handle repeats the same few lines to decide its result. It uses the scripted status if one is set, and otherwise reports an invalid handle when the handle does not name an open device. The copies already differ: FT_SetFlowControl writes the check differently from FT_Close, FT_SetBaudRate, FT_SetDataCharacteristics and FT_Write. I want this rule to live in one place, so every handle-taking call behaves the same way and new exports get it right without copying the check again.

Today each handle-taking export starts by calling ScriptedStatus with its own name, then looks up the handle with OpenDevice. If the scripted status is FT_OK and no open device matches, it changes the status to FT_INVALID_HANDLE. FT_Close, FT_SetBaudRate, FT_SetDataCharacteristics and FT_Write keep the Device pointer so they can change it on success. FT_SetFlowControl calls OpenDevice inline and throws the pointer away. The logic is the same in all of them, but it is retyped each time, and the next export someone adds could easily get the precedence wrong.

The rule itself is simple. A scripted non-OK status always wins, even for a bogus handle. A missing or closed device only matters when the script says FT_OK. I will put that in one helper. It takes the function name and the handle, returns the status, and hands the looked-up Device back through a reference parameter. Callers that change the device need the pointer, and returning both through an out-parameter keeps each call site to two lines. I thought about returning a pair or a small struct, but the call sites read more clearly with a plain const status and a device pointer set to nullptr beforehand. They keep their existing "if (status == FT_OK) device->..." shape unchanged. Making status const at the call sites also stops anyone from quietly changing it again afterwards.

Each export sits behind its own OMIT_ guard, so a build can drop any of them. The helper therefore needs [[maybe_unused]], just as OpenDevice has it today. OpenDevice loses the attribute, because the helper now always uses it, whatever is omitted. FT_SetFlowControl will now declare a device pointer it never reads. That is harmless, and it keeps the calling pattern the same everywhere.

One subtle point is the order of calls. The old code called ScriptedStatus before OpenDevice, and in the helper I look up the device first. OpenDevice only scans Devices() and reads the open flag, so it should have no side effects. ScriptedStatus may well consume a scripted entry, but it is still called exactly once per export call with the same name, so the order should not change any result. I should check ScriptedStatus to be sure it does not depend on device state.

Dereferencing stays sound: every caller touches device only when the status is FT_OK. The helper returns FT_OK only when the script said FT_OK and device is non-null. A script that forces FT_OK for a closed handle cannot produce a null dereference, because the invalid-handle check still applies in that case. The log lines are built the same way as before, from HandleName, the arguments and Result(status), so expected log output should not change.

Tests should cover three cases for at least one mutating call and for FT_SetFlowControl. First, with a scripted error status and an unknown handle, the call returns that scripted status, not FT_INVALID_HANDLE. Second, with no script and a closed or unknown handle, it returns FT_INVALID_HANDLE and changes nothing. Third, with an open handle, it returns FT_OK and applies the change: baud is stored, and data characteristics are updated. Calling FT_Close twice on the same handle should give FT_OK and then FT_INVALID_HANDLE. The existing log-line checks should still pass unchanged.